In the main window, the "regFr" command (supplier payment regularisation, in the treasury area) does nothing when clicked, because no window is attached to it. It should open the supplier payment window the same way other ribbon commands open theirs, so users can record supplier settlements from the shell.

In TMF::registerWindows, each ribbon command name is bound to a lambda that calls InsertW with a window type. Examples are btnBED to TBED, btnBEC to TBEC and AvoirsProduits to TFactureAvoir. "regFr" has no binding yet, so the button has no handler. The treasury window class TPF probably exists now, or is being added, in treasury/pf.h. I will include that header and bind "regFr" to InsertW<TPF>, keeping the same lambda pattern as the other commands. This keeps window creation in one place rather than wiring a special handler somewhere else.

I still need to check that the ribbon's command ID is exactly "regFr", since bind matches by name. I also need to check that TPF's constructor fits what InsertW expects, as the other window types do. A test should check that triggering "regFr" inserts one TPF window at the given index.